When a fleet sync run is stopped, whether by a stop or by an outage, the metric report only shows per-syncer failure counts. It cannot show which syncers were never started on a meter. Syncers left unstarted therefore look the same as syncers that succeeded, so the push hides how much work was skipped. The fleet_sync report should also give, per syncer, how many meters it was left unstarted on, and a fresh run should begin from zero.

Today RunTally keeps one map, metric_failures_. metric_enabled seeds it with 0 for each syncer, and metric_failed adds to it. finish_run copies it into RunFacts::metric_failures only when frame.fleet_sync_metrics is set, and reset clears it. There is nowhere to record a syncer that was skipped because the unit loop stopped. The loop now sets an outage stop and a unit's work can return UnitOutcome::not_started, so a job can tell that a syncer never began. It just has nowhere to count it per syncer. I will add a second map, metrics_not_started_, that mirrors the failures map. It gets a mutex-guarded increment, metric_not_started, and a copying getter. metric_enabled seeds it with 0 too, so every enabled syncer shows up in the export even when nothing is skipped, and reset clears it. I could fold this into the failures map, but a skipped syncer is not a failure, and the two need separate series.

finish_run fills RunFacts::metrics_not_started next to metric_failures, only for fleet_sync. The exposition code still needs a look, so that it writes HELP, TYPE and samples for the new field. The fleet sync job also has to call metric_not_started when it leaves a syncer unstarted. A test should check three things. Enabled syncers report 0. A stopped run counts only the syncers it skipped. reset empties both maps.